When the hourly store's database file goes bad after it has been opened, the next save should not simply fail. Corruption caught at open time already gets the file moved aside under a dated name, with a fresh file started. Damage that shows up only during a save should be handled the same way. The rows being saved must land in the new file, and nothing should be reported as a failure.

The store already copes with a file that cannot be read at Open: the file is kept aside under a name with a ".bad-" date suffix, the outcome becomes MovedAside, and an earlier kept copy is never overwritten. Damage that appears later is not covered by that path. If the pages past the schema are corrupted while the store is open, Save probably runs into a corruption error from the database. It then reports failure, or raises a notice, and the hour's rows are lost. I want Save to recognise corruption, as distinct from a full disk or other I/O trouble, and run the same move-aside logic. That means reopening a fresh file, setting Outcome and KeptAs to match, and retrying the write once, so the rows go in whole. Reusing the existing move-aside routine is better than a second copy, because it keeps the naming rules and the rule against overwriting an earlier kept file. The full-disk case must keep its current handling.

The test creates the file, opens it in a second store, and overwrites everything from offset 4096 with noise. This leaves the first page, which holds the already-read schema, intact. The test then checks that Save succeeds, that the outcome is MovedAside and the file is kept as ".bad-2026-03-29", that hour 1 reads back one received unit, and that no failure notice was raised.